Seeding the sample forum copies the editor credentials out to the requested text file. It reads the credentials file as raw bytes. Now that forum files can be kept sealed under the local key, that copy would be the sealed bytes and not the credential text. The sample credentials must come out readable.

Right now seedSampleForum reads home.forum(kSampleForumId).editorCredentials() with readFileBytes. It then throws an Error if the text is empty or can't be written to plan.credentialsOut. Elsewhere, files in the forum folder are moving to the private-file layer. Post records, seen marks, the drafts list and the sealed secrets go through readPrivateFile and writePrivateFile. So the credentials file is probably written wrapped under the local key too. If that's right, a plain byte read would copy the wrapped form out. The user would get a credentials file that looks fine but is unusable.

The fix is to read it with readPrivateFile. That returns the opened text, or empty when the file can't be opened. The existing empty check then covers a locked folder and throws the same Error. I don't need the ok flag here, because an empty result already fails. I include storage/privatefile.h.

A test should seed a sample forum whose credentials are privately sealed. It should check that credentialsOut holds the plain text. It should also check that a seed with the folder locked throws.